The SVG heatmap output gives no way to tell which cell is which. On grids with many rows and columns, a reader has to count cells by hand to find the coordinates of an interesting value. When a cell is big enough to hold text, I want each panel to label its rows and columns with their indices along the left and top edges. The panel layout should make room for these labels so they never overlap the title or the grid. Separately, the value text inside cells currently changes size from one cell to the next depending on its length. It should use one consistent size across a panel.

Right now the Writer computes the layout from the cell size, which is clamped between 2 and 48. It then places each panel's grid directly under the title: gx is x0 and gy is y0 plus kPanelTitleHeight. Nothing reserves space around the grid. DrawCells already skips per-cell text when the cell is smaller than 14 pixels, so that threshold already marks cells as legible. I want to tie the axis labels to that same threshold so the labels and the in-cell text appear together or not at all.

The layout needs two new margins, axisW and axisH, computed once next to gridW and gridH. Both are zero when the cell is below 14, so small grids keep their current geometry exactly. When labels are on, the left margin holds the row indices, which count down the page as x in this code. Its width depends on the widest index, pic.rows - 1. I estimate it as 8 plus 7 pixels per digit, which roughly fits a 10-pixel font and leaves a little padding. The top margin is a fixed 13 pixels for the column indices. panelW and panelH both grow by these margins, so the overall width, the height, and the legend and bar placement built from them follow without further edits. gx and gy move inward by the same amounts. Probably the colour bar and legend positions are computed from gx and gridW; I should check they still line up.

I'm putting the labels in a separate DrawAxes method, called from DrawPanel only when axisW is positive, rather than folding them into DrawCells. DrawCells is about cell fills and contents. Also, the kMaxRectUnits path may draw cells differently, and the axes should appear whichever path is taken. Row labels are right-anchored 4 pixels left of the grid and centred vertically on each row, with a small baseline nudge. Column labels are centred on each column, 3 pixels above the grid. The naming is a little confusing here, because x indexes rows and y indexes columns. I'm keeping that convention so the labels match the cell loops.

For the in-cell text, the current code computes the font size per cell from that cell's text length. Neighbouring cells with "7" and "-1234.5678" therefore render at very different sizes, which looks noisy and makes values hard to compare. Instead I'll scan panel.texts once for the longest string, starting from 1 so empty texts can't cause a division by zero. I'll then use min(0.3 * cell, 1.7 * cell / longest) for every cell in that panel. This is per panel, not per picture, so one panel with long strings doesn't shrink every other panel.

Edge cases: with many rows, labels like "100" widen the margin, and the digit-count estimate handles that. With a one-row or one-column grid there is only a single label on that axis. The title sits inside kPanelTitleHeight, and the column labels sit below it in the axisH band, so the two shouldn't collide.

Tests should check several things. A grid with cell below 14 should produce output identical to today's, with no axis text. A grid with cell of 14 or more should emit one row label per row and one column label per column, at the expected coordinates, and the SVG width should grow by axisW per panel. In a panel with mixed-length texts, every text element should share the same font-size, derived from the longest entry.